The name-matching code carries two separate copies of the same backtracking match loop: one for case-insensitive wildcard patterns and one for shell patterns with sets and backslash escapes. The copies are already written against different representations and can drift apart, so a fix made to one would quietly miss the other. I want one shared matching core behind both public entry points, with each keeping exactly its current behaviour. In particular, wildcard patterns must keep treating "[" and "\" as ordinary characters, and the trailing ".*" rule for names without a dot must stay.

Today `MatchesWildcard` folds both strings with `FoldedName` and runs an anonymous-namespace `Matches` over raw `std::u32string`s. That loop treats `?` as any character, compares every other pattern character, `*` included, for equality first, and treats a `*` that does not equal the name character as a star. It remembers the last star position in `starAt`, using `npos` as its sentinel, and on a mismatch it backtracks by letting that star take one more character. `MatchesShellPattern` decodes without folding and first turns the pattern into a vector of `PatternElement` through `parseShellPattern`. It then runs the same greedy-star loop over elements, using `elements.size()` as the sentinel and calling `elements[p].matches(text[n])`. The algorithm is nearly the same in both, except that the string loop tries a `*` as a literal before treating it as a star.

The cleanest way to merge them is to make the element vector the common form, since a plain literal, `?` and `*` are already element kinds. I will generalise the parser into `parsePattern(pattern, shell)`. It always recognises `*` and `?`. When `shell` is false, it emits every other character as a `Literal` without looking further. That check has to come before the backslash and `[` branches, so wildcard patterns never gain escapes or sets. The element loop from `MatchesShellPattern` becomes a free `matches(name, elements)`, and both public functions call it. I prefer this to the reverse, which would be pushing shell features into the string loop, because the element loop already handles the richer case and the wildcard case fits into it without any special handling.

Folding stays in `MatchesWildcard`. The pattern is folded before it is parsed, so literal elements hold folded code points and compare against the folded name just as the old string comparison did. The ".*" fallback keeps its shape. If the folded pattern ends with ".*" and the folded name has no dot, the pattern minus its last two characters is parsed again with `shell` false and matched. Parsing twice on that path costs little and keeps the logic readable.

The anonymous-namespace layout has to be reorganised. At present there are two such blocks with `FoldedName` and `MatchesWildcard` in between. I will put `Fold`, `PatternElement`, `parsePattern` and `matches` in a single block ahead of all the public functions. `<utility>` also gets included for this file. The public signatures do not change, so callers probably need nothing. It is still worth checking the header for any declaration that referred to the old helpers.

Some edge cases need care. An empty pattern gives an empty vector, and `matches` returns true only for an empty name, as before. A pattern made only of stars is consumed by the trailing-star skip. The backtrack sentinel changes from `npos` to `elements.size()`, which is equivalent because a real star index is always less than the size. In shell mode, the handling of a lone trailing backslash and of unterminated sets is whatever the current parser does, and I am leaving that alone. What matters is that the new `!shell` branch intercepts `\` and `[` first in wildcard mode.

Tests should pin down that `MatchesWildcard` still matches case-insensitively. They should check that "[ab]" and "a\\b" match only themselves literally in wildcard mode, and that "name.*" matches a dotless "name" but not "name" against "nam.*". They should also check that star backtracking works, for example "*ab" against "aab". On the shell side, the tests should confirm that sets, ranges and escapes behave as before and that matching stays case-sensitive.